Every font face (FreeType, atlas, block) carries its own copy of the same loop: measure a line by summing glyph advances, and draw it by placing each glyph at the pen and moving on. These copies can drift apart. Measuring and drawing should agree by construction, and each engine should only say how wide a glyph is and how to put it down.

Today FreeTypeFace implements FontFace::Measure by summing Glyph(c).advance. Its Draw walks the text, calls DrawGlyph at x with the face's ascent, and then adds the same advance. AtlasFontFace and BlockFace carry near-identical loops, each with a private Advance helper. Nothing ties Measure and Draw to the same advance, so a face can report one width and paint another. I'm putting one shared pen loop in a base class, PenFontFace, with Measure and Draw marked final. Faces override only Advance and DrawGlyphAt, which takes the pen x and the cell top. For FreeType, Advance returns Glyph(c).advance, and DrawGlyphAt forwards to DrawGlyph with ascent_. I'm not giving FontFace itself a default loop, because a future engine that shapes text as a whole shouldn't inherit assumptions about per-glyph advances.

The details that matter are in the other faces. The atlas face draws nothing for a codepoint it lacks but still advances by half an em. The block face skips filling for spaces and U+3000. Both overrides become protected virtuals, so the atlas's const Advance helper goes away. Tests should check two things per face: Measure equals the sum of the advances, and drawn glyphs land at the accumulated pen positions. That includes an atlas gap for a missing character.